The Financas catalog test does not yet check the new Pix "copia e cola" method. Its shape assertion needs a case for it. Otherwise, payloads with a malformed header, a missing Pix GUI or a wrong checksum would pass unnoticed. Such a payload is useless to anyone pasting it into a banking app.

The CatalogoFormaDeCadaMetodo test pairs each Financas method name with a predicate and asserts that ItensMetodos("Financas") holds exactly the cases plus the leading blank entry. Now the catalog gains GerarPixCopiaECola, appended after the specified methods, so the case table has to gain a matching entry. Without it the count assertion probably fails.

I could check only the prefix and length, but the point of a BR Code is that its CRC closes it. So the predicate requires a minimum size of 60 and the "000201010211" header. It also requires the br.gov.bcb.pix GUI and a body ending in "6304". Finally, it recomputes the CRC over everything except the last four characters and compares the result as four uppercase hex digits. I reuse TFakeDataFinancas::CRC16 and format with snprintf, which needs <cstdio>. A bad checksum, lowercase hex, or a missing CRC tag each fails the case.